When up to ten peers connect to the transfer server at the same moment, some of them fail the banner check. They sent their banner in time, but the server sees those first bytes more than a second late. The server should accept a full simultaneous burst of peers without delaying any of them, so valid connections are not rejected.

TTranserServer listens on all IPv4 addresses with a listen backlog of kBacklog = 5. It allows up to kMaxThreads = 10 connection threads. When ten peers arrive together, the pending-connection queue is shorter than the burst and overflows. The kernel then completes the extra connections late, and their first bytes are held back for over a second after the accept. The banner timeout runs from the accept, so those peers fail the check even though they sent on time. The cause is the queue size. It is not the banner logic, and lengthening the timeout would only hide the delay.

I'll raise kBacklog to 64. That comfortably covers kMaxThreads and leaves headroom. The kernel may still cap it at its own limit, which is probably fine. The header comment that says "backlog 5" has to be corrected, and I'll record why the value matters next to the constant. A test should connect ten peers at the same moment, have each send its banner right away, and check that all ten pass the banner check without delay.